The zlib stream tests work, but they are hard to read and maintain. Each test that expects an error writes its own try/catch block to capture the error number. A one-use alias for reading 64-bit values hides what the code does. The append test builds its starting file in two different ways depending on block size. I want these tests shorter and uniform while still checking the same behaviour: where appending resumes after full and partial blocks, which damaged files are refused at open or fail while reading, and that a worker's write failure reaches the caller.

The damaged-file test and the worker-failure test each wrap their work in a hand-written try block. The first catches `SystemFileException` and also tracks an `at_open` flag, which it clears after `BeginReading` returns. The second catches `ErrorText` and compares the number with `kErrWriteFailed`. Both blocks reduce to one question: which error number does this piece of work raise, if any? I'll give that question one helper that runs a callable and returns the number, or 0 when nothing is raised. It catches both exception types, so either test can use it. Whether one of those types derives from the other still needs a look, but catching both in that order is correct either way.

The damaged-file test also rebuilds the open-and-read-to-the-end loop that `ReadZlib` already provides. I'll call `ReadZlib` with no byte swap, two workers and 1 << 20 chunks for the full-read error. For the "refused at open" half, I'll make a second, separate attempt that only constructs a `zcmpsFilestr` on the file and calls `BeginReading`. `at_open` then means that this shorter attempt raises something, which matches the row's intent more directly than a flag toggled partway through a try block. The cost is opening each damaged file twice, which is negligible.

The worker-failure test opens "w+", begins writing, writes in kB/3 pieces and closes. That probably matches what `WriteZlib` does when given a chunk size, so I'll pass kB / 3 through it and keep the `ScopedFileSizeLimit` of kB inside the loop. I should check that `WriteZlib` really writes in chunks of the size it is given and closes the stream, because otherwise the failure could surface in a different place. I'll also drop the `SCOPED_TRACE(workers)` and attach the worker count to the one expectation.

In the append test, files with kB blocks are written by `WriteZlib`, and other block sizes by the `Composed` builder. The comment on `Composed` says it produces exactly the file `WriteZlib` writes in blocks of kB. So I can always write `Composed(data, c.block)` through `dir.Write`, which returns the path. This removes the branch, and the start of every case no longer depends on the writer under test. I'll also regroup the case table so that the kB cases come first. I'll drop the {0, 0, 2500, 1000} row, since appending to an empty file is already covered by {0, 0, 1000, kB}. The remaining rows still cover a full last block, a partial one, an empty append, a cut before the end, and the 1000-byte blocks with large and small additions.

The `I64` alias is used only once, to read the 64-bit field at kStart + 8 of the good file. I'll call `testing::ValueAt<int64_t>` directly there and remove the alias.

What the tests must still pin down: every damage row produces its expected error number after a full read and fails at open exactly when the row says so. Each append case reads back `Composed` of the kept prefix plus the added bytes with both 0 and 2 workers. With 0, 1 and 2 workers, a write blocked by the file-size limit reports `kErrWriteFailed`. Errors that are neither of the two caught types would now escape the helper and fail the test outright, which is acceptable.